Kana-only EUC-JP text, such as "かな" with nothing else, is guessed as Shift-JIS today. Its bytes all stay below 0xE0, so it looks like half-width kana and the text is shown garbled. It should come out as EUC-JP. Genuine half-width kana text must still be guessed as Shift-JIS.

Right now LooksLikeEucJp accepts text only if every high byte forms a valid EUC-JP character and at least one byte is 0xE0 or above. Hiragana and katakana in EUC-JP start with 0xA4 or 0xA5 and many have trail bytes below 0xE0, so pure kana can fail that last test. I can't simply drop the `high` requirement, because half-width Shift-JIS kana text would then often pass as EUC-JP. Instead I count the two-byte characters, leaving out the 0x8E half-width ones, and count how many of them have lead 0xA4 or 0xA5. I accept the text when there are at least two such characters and more than half of them are in those rows. Read as half-width kana, those lead bytes are ､ or ･ before every second character, which real text rarely has. Requiring two pairs keeps a single ambiguous character from deciding.

The cut-off path currently returns `high` straight from inside the loop. It has to break out instead, so that truncated input also reaches the new rule. The header comment on GuessTextEncoding needs updating to match. Tests should pin down that "かな" in EUC-JP comes out as EucJp. They should also pin down that half-width text containing one ､ stays ShiftJis.